The master server list reader turns every key and value of every record into mended text and keeps it, even fields it never reads. Large lists should be read with less copying, and results must not change, including for bytes that are not valid UTF-8.

Right now each record is collected into `Fields`, a vector of key and value string pairs. `entry_from` then scans it backwards for each of the six keys it wants and parses the strings it finds. Every pair is probably made through `token_to_string`, which mends bad UTF-8, so every key and value costs a conversion and an allocation, even unused ones. I want to keep the tokens of the six wanted fields only, with a later equal key still replacing an earlier one. Only a String token whose raw bytes equal a key should name a field, so integer keys still don't match. `id` and `ip` stay mended. For port, official and the levels I can read raw bytes, because mending only touches non-ASCII bytes, and `parse_unsigned` and the "1" check refuse those either way. I'll also make `utf8_lossy` copy valid runs whole.

The tests must pin that bad bytes make no digit, no "1" and no key name. Port "8\xff0" keeps the default 11235, "1\xff" is not official, "\xff7" gives min level 0. Keys like "i\xffd" or "\xe9ip" are ignored, and an id of "\xff" becomes U+FFFD.